The main window can only be used in one language today. Users who prefer English have no way to switch from Chinese, or back, while the program runs. The window menu should offer a language command that switches to the other language. After the switch, the window should reopen in that language where it stood, with every field's text and the sensor panel's family and type as they were. The user should lose no work, and the startup pause should not run a second time.

Right now CConverterDlg builds its texts once, from the template and text lookups, when it initialises. Nothing rebuilds them afterwards. Relabelling every control in place would touch a lot of code and could easily miss a caption. So I prefer to end the window's run with a distinct return value, kLanguageSwitched. The application side then sees that value and opens a fresh window in the new language. The menu wiring already works through OnSysCommand, and the other files route command texts through texts::Lookup, so a fresh window picks up the language by itself.

What gets lost in that approach is state. I'll add a WindowState struct that holds the position, each field's text keyed by field id, and the sensor kind and type indices. State() captures it, and ResumeFrom() stores it in an optional m_resumed, which gets applied when the window opens. The sensor panel needs care. SelectSensorKind resets the type list to index 0 and writes "0" into the °C field, which would overwrite the restored values. So I'm splitting the caption and unit update out into ShowSensorCaptions. Resume can then fill the type list and show the captions, set the saved type, and restore the texts without triggering the reset. The startup pause comment needs rewording, since it should apply only at program start and not on a relaunch.

Tests should check that the window menu in both languages ends with the appended commands. They should also check that choosing the language command returns kLanguageSwitched, and that the reopened window keeps its position, field texts, sensor kind and sensor type.